The game window draws nothing today. The engine has no stage or renderer, so each frame's draw step is an empty placeholder. Scripts that create or change layers have nowhere to show them, and mouse positions are not mapped to the scaled, letterboxed picture. The window should compose and present the engine's stage every frame. Pointer input should line up with what is on screen.

Right now CMainWindow::create_main builds CCorvane with only the input, and draw() is an empty stub whose comment waits for a renderer. The engine is getting a stage that owns the renderer and the layer tree. It needs somewhere to present and needs the client size, so the window has to pass its backend's presenter and client_width()/client_height() into the constructor. Once the engine exists I check stage.failed(). If the stage could not come up, I return true early, which presumably aborts startup the same way the resolution check just below it does. I would rather not run on without a drawable surface. On success, the renderer's pointer context gets an input-backed pointer wrapping m_input. The stage reports its layout as a scale plus an x/y offset, and I pass that to m_input->set_layout so that clicks land in logical coordinates even when the client area is scaled or offset.

draw() becomes a single call to the stage's draw with m_backend.is_minimized(), so the stage can probably skip presenting while minimized. The engine side registers the layer and stage tags, resets the root on reset, and updates the stage each frame. A test should run a script that creates a plain-colour layer and check the exact pixel colours of the written PNG.